When the user turns on Explorer integration in the Options window, one shell location is still not registered with the handler's CLSID, so the integration does not take effect there. The integration should cover that location too. It should be written, failure-checked, read-only-checked and rolled back the same way as the existing handler keys.

Today the integration is a list, `IntegrationKeys`, of six registry keys under HKEY_CLASSES_ROOT. The first three are handler keys that receive `Clsid`. The tests follow that layout. `AKeyThatCannotBeCreatedStopsOkBeforeAnyOfItsValues` builds six "(none)" entries and expects `Clsid` for handler keys before the failing index, capped at 3. `AStoredLanguageTheUserMayOnlyReadIsUsedAndKept` makes `IntegrationKeys[4]` read-only to check that `CheckIntegrate` comes up unchecked. To cover the missing location, I add one more handler key to the list, placed among the handler keys rather than appended at the end. That way it shares the same write path, the same refusal handling ("Failed to set data for ''") and the same read-only detection.

Inserting it shifts the later entries, so the tests need three updates. The expected list grows to seven entries. The handler cap rises to 4, so every handler key before the refused one shows `Clsid`, and nothing is stored. The read-only test moves to index 5 so it still targets the same later key as before. The failure loop probably already runs over every key, so it should now also exercise refusing the new key.